Reading a card folder happens in one routine that loads the day schedules, the settings file and the music list all at once. That makes the schedule part and the settings part hard to follow or reuse on their own. I'd like schedule loading and settings loading to be separate steps that fill the same staged card. Behaviour must not change: missing files still get fresh images, legacy settings are still recognised, and a load that fails part-way still leaves the form on the previous card.

Today `ReadCard` builds a local `TLoadedCard` and returns it. For each day up to `DayCount` it records whether the day file exists in the schedule folder. It then normalises that file's bytes, or uses `NewDayImage` when the file is missing. Next it checks for STNG.BIN in the settings folder. If found, the file is normalised and `SettingsLegacy` is set when its size equals `SettingsLegacySize`; otherwise the settings get `NewSettingsImage`. Last it reads MUSIC.TXT. `LoadAll` calls it before touching any form state, because the comment there requires that a load failing part-way must not mix two cards.

I plan to split this into a schedule loader and a settings loader. Both take the root and a reference to the card being staged. `LoadAll` declares the card, calls the two loaders, and reads the music list itself. I use a reference rather than having each piece return its own value because the single staged struct is what keeps loading all-or-nothing. Nothing is written into the form until every part has been read. The order stays schedules, settings, music, and each step's logic is unchanged. The settings path variable can become a plain `path` inside its own function.

This belongs with nearby tidy-ups: the shared lesson and event type texts are declared once, and the two relay-editor actions share one row-selection check. A test should pin down the following. Missing day files give `NewDayImage` with `SchedulePresent` false. A missing STNG.BIN gives `NewSettingsImage` with `SettingsPresent` false. A settings file of exactly the legacy size sets `SettingsLegacy`. The music entries come from MUSIC.TXT at the root. I still need to check whether any other caller used `ReadCard`.